When a camera's video stops, the viewer waits about ten to twelve seconds before it notices and recovers. During that time the picture looks live but is frozen. A stall shorter than the watchdog's limit also leaves the picture running seconds behind. The silence limit should follow each camera's own frame rate: roughly ten of its frame intervals, never less than three seconds and never more than ten. A fast camera would then be caught in about three seconds. The end-to-end live-recovery tests should check this new timing.

The live-recovery tests assume the old watchdog. One test stalls the camera for five seconds, a span its comment calls shorter than the watchdog's ten seconds, and expects the viewer to keep playing and then reload to catch up. Another test expects "Scheduling recovery 1 in" to appear between 9.5 and 12.6 seconds after the camera freezes. A fixed ten-second heartbeat limit is far too patient for a 30 frames-a-second camera. The cause is that one number applies to every camera. A slow camera, at 1.5 frames a second, does need a long gap. A fast one does not.

The supervision tests elsewhere describe the rule I am targeting. The limit is ten of the camera's learnt frame intervals, clamped to between 3 and 10 seconds. The watchdog checks every half second. A camera that goes silent again soon after coming back waits twice as long. I am keeping the learning in the supervisor rather than adding a per-camera setting, because the pace can be measured from the frames that arrive. The test camera runs at 30 frames a second, so ten intervals come to about a third of a second and the 3-second floor governs.

In this file, the short-stall test must stay under three seconds or it will trigger a recovery instead. I pick 2.3 seconds, which leaves margin, and the comments drop "five seconds late" in favour of two seconds. One comment still says a change shows "not five seconds later". That is probably fine, but it is worth a look. The frozen-stream test gets renamed to the three-second version. Its bounds become at least 2.5 seconds and at most 4.6 seconds. The upper bound covers the three-second floor, the half-second polling, and frames that were still in flight and land late.